In the circle attributes list, an arc's row does not show its angle the way the figure formats numbers. When an arc is made, its row should end with the arc angle in the figure's number form. Only that new row should be written; the rows of the other circles should stay as they are.

Today `CircleRows::Follow` rebuilds each changed row by calling `e.CircleText(k, row_, words, false, false, false)` into the scratch string `row_`. When that call returns 0, it appends " [notUsed]". That text comes from the engine, separately from the `Key` I store for the slot. The key already records `fullCircle`, `arcAngle` and the labels, and `numberWidth_` tracks the number form an angle was written in. So what a row shows and what decides whether it is rewritten can disagree, and the arc angle does not come out in the figure's number form. Adding flags to `CircleText` would still leave two sources for the same row. Instead I will write the row straight from the key, in a `WriteRow` helper. It writes the centre, then the point labels through `kernel::AppendLabel`, with the count clamped to `kCirclePointCapacity`. For an arc it adds `words.arc`, `e.FormatNumber(key.arcAngle)` and `words.degrees`, and when `exists` is 0 it adds the "not used" mark.

This drops `row_` and makes the class include kernel/labels.h. `WriteRow` reads `notUsed_` rather than the `notUsed` argument, so I still need to check that `notUsed_` is set before any row is written. How `AppendLabel` handles `kNoLabel` also needs a look. The test should make an arc with centre A through B at 100 degrees. It should check that exactly one row is written, reading "center A; through BI; arc 100.00000 degrees", and that the four earlier rows are unchanged.